Several calls in the play view are wrapped across two lines even though they would fit on one line under the project's wider column limit. Test code has the same problem. The formatting should match the current style config so that formatter runs don't produce noise and diffs stay readable.

In DrawBoardBackground, the ToBoard call that blits menu::PauseButtonNormal at scr::PauseButton.x and scr::PauseButton.y is split across two lines. In DrawField, the ToBoardKeyed call for the marked-stone corners breaks after its second argument. These breaks look like they were made for a narrower column limit. Under the limit the project probably uses now, the pause-button call fits on a single line. The corner call still needs two lines, so it should break later, after area.x + offset.x. The TextDrawing test fixture has a short if statement with a FillRect body that can likewise join into one line.

This is whitespace only. Arguments, order and control flow stay exactly as they are, so drawing behaviour cannot change. I'll run the formatter instead of hand-editing, so the result matches the configuration. Other files probably need the same treatment and still need a look. No new test is needed. The existing tests, such as TextDrawing, should still build and pass, which confirms nothing semantic moved.